Converting a history's record times to local time costs too much per record. Each call divides to find the day and looks that day up in the table, even though consecutive records almost always fall on the same day as the one before. Conversion should be cheaper for this common run-of-the-same-day pattern. Every converted value must stay exactly as it is now, including across a day's offset change.

Today toLocal rejects negative times, divides t by secondsPerDay to get the day, and fetches its slot through dayOf. It calls learn when the slot holds another day, and goes through convertDirect when the day is marked direct. Otherwise it adds before or after, depending on whether the second within the day is earlier than change. Since records mostly follow one another within a day, the division and the table look-up repeat the same work on every call. I want to remember the last table day: its first second and its change, before and after values. A time inside that day can then be answered with one range test and a subtraction. I prefer this to enlarging or restructuring the table because a single remembered day covers the common case without touching the slow path.

The remembered day is set only after a table conversion, never for direct days, so those still go through convertDirect every time. Its first second starts at the lowest int64, so first + secondsPerDay cannot overflow. The fast path has to reproduce the table arithmetic exactly, which means comparing t − first against change. Tests should pin several things down: repeated times within one day match the old results on both sides of the change point, moving to another day picks up that day's values, and direct days keep their old behaviour.